In the layout designer, the four toolbars stand in two fixed rows: the first two in the top row and the last two below. On small screens some of their buttons hide behind the toolbars' extension buttons, so users cannot reach them without opening the overflow. This happens on a 1024x768 screen, and on a 1280x1024 screen at a scale of 1.5, maximised or at the first start's window size. Every toolbar button should show at these sizes, with the default font and with a Japanese font. The toolbars should share a row whenever they fit, so the canvas keeps most of the window.

Today `BuildToolBars` adds the four toolbars to the top area and calls `addToolBarBreak()` before the third, whatever the window's width. On a wide screen that wastes a row. On a narrow one, a row holding two toolbars can be wider than the window, and Qt then hides the last buttons behind the extension button. The main window already handles this for its own pair of toolbars with `ToolBarRows`, which breaks the second toolbar onto its own row when the two together are wider than the room. That class is built around exactly two toolbars, `first_` and `second_`, and lives under the shell.

I would rather generalise `ToolBarRows` than write something new in the designer. The constructor takes an ordered `initializer_list` of toolbars. `Fit` walks them in order, keeping the width taken so far in the current row of the top area and of the bottom area separately. A toolbar starts a row of its own only when its row already holds something and adding its `FullWidth` would pass the room, meaning the window's width less the layout margins. Breaks are inserted or removed to match, so a window that goes narrow and then wide again gets its toolbars back into shared rows. Hidden, floating and side-docked toolbars take no place in any row. The class moves to `platform/qt` so the designer can use it. The main window's call site has to pass its two toolbars as a list, and that still needs a look. The designer builds the object after the placements are applied and resets it first thing in the destructor, since it has to go before the window takes its toolbars down. The fixed break in `BuildToolBars` goes.

Rows alone are not enough. At 853 pixels wide, the standard toolbar's seventeen text buttons, page box and help button are wider than the window even in a row of their own. So I also narrow the margin the style puts beside the text of text-only tool buttons. A `QProxyStyle` trims `CT_ToolButton` hints for `Qt::ToolButtonTextOnly` buttons, but never below the button's height. This is gentler than shortening captions or turning buttons into icons.

Toolbar geometry and breaks settle through posted events: the resize, the layout, and `Fit` reacting to the resize through its event filter. The test therefore needs a helper that pumps events until every toolbar's geometry and `HiddenItems` stay the same over a round. If that does not happen within a bounded number of rounds, the test fails.

The test runs through six sizes, narrow and wide by turns: both 1024x768 cases, a wide screen, both 1.5-scale cases, and a 1280-pixel screen. It runs them once with the application font and once with IPAGothic when that font is installed, because the program's windows use Japanese fonts and the test process may not. For each toolbar, it checks that:
- `HiddenItems` is empty;
- every non-separator action's widget is visible;
- the right edge lies inside the window.

It also pins down the row rule. A toolbar with a break must not have fitted beside the ones before it, meaning the running row width plus its `FullWidth` exceeds the window's width, and it must sit below the previous toolbar. A toolbar without a break must share the previous toolbar's top. Finally, the scroll box's viewport must stay taller than half the window's height.

The test header gains includes for `ToolBarRows`, `QFontDatabase` and the containers the helpers use. At the end of each font's run, the window is kept as an image under a name that tells the two fonts apart.